The AVX2 build has no vector version of the filtered addition, the step that bilinearly filters four texel footprints per pixel, scales the result by the addition's weight and adds it into the target with keep, mask and forced bits. Its AVX2 entry point handles no pixels, so every pixel goes through the scalar loop. That makes the AVX2 path much slower than it could be on a hot blending path. I want the AVX2 path to handle this step in vectors and give byte-for-byte the same results as the scalar loop, including rounding, saturation and alpha handling.

Right now the AVX2 `addFilteredTexels` takes all its arguments, ignores them and returns 0. The result is the number of pixels it has done, so the caller probably runs the scalar loop over all of `count`. The gather of the four corner footprints (`t00`, `t10`, `t01`, `t11`) already has an AVX2 version just above it. The filtered add that uses those footprints is the missing piece. I still need to check the caller to confirm that it finishes the leftover pixels from the returned index.

According to the baseline's steps (`filteredValue`, `productRounded`), every intermediate value fits in 16 bits. So I work in 16-bit lanes: four pixels times four channels fill one 256-bit register, which is twice the density of 32-bit lanes. Each texel byte is widened and shifted left by `kFilteredBits`, giving 1/128 steps per the comment. Each lerp is `a + mulhrs(b - a, w)`. `_mm256_mulhrs_epi16` computes `(x*w + 2^14) >> 15`, and I rely on that matching the scalar rounded product. I still have to check that `productRounded` rounds a negative difference the same way, since mulhrs rounds half upward. The final narrowing, `(value + 64) >> 7`, also becomes a mulhrs by `1 << (kWeightBits - kFilteredBits)`, which works out to a multiply by 2^8. Reusing the same instruction keeps the rounding consistent everywhere. The per-pixel 32-bit weights from `wx` and `wy` are narrowed with a byte shuffle that copies each one's low word into its pixel's four lanes. That assumes the weights fit a signed 16-bit multiplier.

The scale by `addition.weight` only happens when `weight < kWeightOne`. A full weight probably would not fit as a positive signed 16-bit factor, and skipping the multiply is exact in that case anyway. I make `Scaled` and `StoresAlpha` template parameters, so these branches sit outside the loop and there are four instantiations. When `storesAlpha` is set, the alpha lane of the filtered value is replaced with `alphaByte`. The lane order is blue in the lowest lane and alpha in the highest, per texel.

The kept target bytes are widened, masked by `keepColour`/`keepAlpha` and added in 16 bits. `packus` then saturates sums above 255 on the way down to bytes. `packus` interleaves the 128-bit blocks of its two halves, so I put them back in order with a 64-bit permute. After that the result is blended with the old target under `mask`, and `forced` is ORed in. I need to confirm this is the same order of operations as the scalar loop, meaning mask blending before forcing.

The loop takes 8 pixels per step: one 256-bit load of the target, two quarters of four pixels each, then one store of the target. It returns the index where it stopped, so any `count` that is not a multiple of 8 leaves a tail for the scalar code. A count below 8 returns 0, the same as now. Loads use `loadu`, so the target, weight arrays and footprints need no particular alignment. Each corner array is read at `at` as 16 bytes, or four texels, which stays within `count` because the loop condition keeps `i + 8 <= count`.

A test should compare this path with the scalar loop pixel by pixel over random texels and weights. It should cover both settings of `storesAlpha` and both full and partial `weight`. The weights should include 0 and the maximum. The texels and target bytes should push sums past 255 to exercise saturation. The keep, mask and forced patterns should be non-trivial. Counts should include values below 8, exact multiples and multiples plus a tail, so the handoff to the scalar remainder is pinned down as well.